A parsed JSON document costs far more memory than its text. Every value carries a wide record, the parser reserves room for about one record per two input bytes up front, and every string with escapes is copied again into a second buffer. For large inputs this multiplies memory several times over. The document should hold its structure in a much more compact form, with no second copy of decoded strings, while every reader of the document sees the same kinds, strings, numbers, sizes and order. A text-length limit somewhat below today's is acceptable if it fails cleanly.

Today `TapeBuilder` appends one `Node` per value to `nodes_`. A node holds a kind, a decoded flag and two 32-bit fields `a` and `b`. For a container these are the count and the index just past it. For a scalar they are an offset and a length, taken either in `text_` or, when the string had escapes, in the separate `side_` buffer. `Document::parse` reserves `text_.size() / 2 + 1` nodes, probably over a dozen bytes each, so the reservation alone is several times the input. The `side_` buffer then duplicates every escaped string.

I want a tape of 32-bit words instead. The top bits hold the kind, shifted by `kKindShift`. The low 28 bits, under `kOffsetMask`, hold an offset into the text or, for a container, its element count. A container is two words, the second being the index past its end. A number, a literal or an unescaped string is one word. I can drop the stored length for numbers and plain strings because `text()` can find it again: a plain string ends at the first quote (`memchr`), and a number ends at the first byte outside digits, sign, dot and exponent letters.

Escaped strings are the tricky case. Instead of a side buffer, I decode them in place, over their own raw bytes in `text_`. That works because an escape is always longer than what it decodes to, and the reader has already moved past those bytes. To do it, the builder needs the raw span as well as the decoded view, so `Reader::string` returns `raw`, the bytes between the quotes, instead of an `escaped` flag. The builder compares `decoded.data()` with `raw.data()` to tell the two cases apart. The decoded string gets the `kDecoded` bit and a second word with its length. Leftover bytes up to the old closing quote are harmless because the length is stored. `ValueBuilder` only has to take the new parameter type and ignore it.

The reservation has to follow the new layout. Every value takes at least as many text bytes as words. A container is two words and at least two bytes. A decoded string is two words and at least four bytes. Every other value is one word and at least one byte. So `text_.size() + 1` words is enough and never reallocates. Offsets are now 28 bits, so the length check becomes `text.size() > kOffsetMask`. That bound also keeps a container's count, which is incremented in place in the low bits, from ever reaching the kind bits.

Keys can now be two words, so `key + 1` no longer finds the value, and callers must step with `next`. The printer and `eachMember` need this, and so does any other code that reads `node()`, `.a` or `.kind`; I still need to search the project for those. `numbersFitDouble` can no longer loop over nodes. It has to walk the tape, going into a container through `first` and otherwise stepping with `next`.

Tests should cover escaped keys and values, including escapes that shrink a lot (`\u` forms and surrogate pairs), to check the bytes written in place and that the value after an escaped key is found. They should also cover empty arrays and objects and objects inside arrays, numbers with exponents and signs, including one that ends the text, and strings next to each other. A text just over the 28-bit limit should be rejected with "JSON text too long". Printing a parsed document should give back the same output as before.